When the chart print is chosen and the current pattern can't be read, the user gets only a generic "the pattern could not be loaded" message. That message says nothing about why: whether the extension is unknown, the file is damaged, and so on. The full view and the pattern field already explain such failures in more detail. Printing should report a load failure the same way, with the reader's own reason. The printing code should also keep working now that the pattern loader, the PDF finishing step, file placement and chart drawing report their failures as typed results rather than bare error numbers or out-strings.

Right now PrintPatternChart loads the pattern through the old pointer-and-size form of loadPatternFile. It ignores whatever the loader returns and only checks whether a buffer came back. So every failure, from an empty pattern path to an unreadable file, ends as result -1 with the same fixed reason. CB_PrintChart then shows "The chart could not be printed: …" with that reason. The outcome enum and the reader's error are thrown away. Elsewhere, DP_ShowFull is moving to loadPatternFile returning Result<StiImage> with an optional LoadOutcome out-parameter, and it reports failures through sayPatternNotLoaded. Printing should reuse that, not invent its own wording.

So I'll keep the empty-path case as it is, since nothing was tried and there is no outcome to report. For a real load, I'll ask for the LoadOutcome and carry it out in PrintOutcome as an optional notLoaded, together with the error as loadError. CB_PrintChart checks notLoaded before its generic result < 0 branch. It passes the current pattern path, the outcome and the error to sayPatternNotLoaded. PrintOutcome needs those two new members, and it probably lives in a header I still need to update. Another option is to fold errorText of the load error into out.reason. That is simpler, but it loses the pattern field's phrasing, which depends on the outcome. I'd rather the two messages match. On success I take ownership with loaded->release() into the existing StiPtr, so the rest of the function stays as it is.

The other callees in this file change shape too. finishPdf now returns Status instead of a reason string. I set out.reason from errorText only when it fails and derive painted from ok(), so the cleanup of the half-written temporary still runs on failure. placeWithoutReplacing also returns a Status. The loop over candidate names compares the error number to decide whether to try the next name, so I'll recover sysErrno from the error and map success to 0. That keeps the comparison logic in the loop unchanged. drawChart no longer takes a reason out-parameter and returns Result<int>. In paintChart I copy the error's reason on failure. The existing "the printer could not finish the chart" override still applies only when drawing succeeded but painter.end() failed. The return becomes "pages succeeded and reason is empty". One subtle point: before, a zero page count meant failure. Now only an error result does, so I should check that drawChart reports "nothing to draw" as an error rather than as Ok(0).

Edge cases: the notLoaded branch has to come after the PDF-fallback branch and before the generic negative-result branch, and it depends on the pattern path still being in the app bag when the message is shown. Moving loadError out of the Result is fine because the Result is not used again.

Tests should pin down a few things. A print request for an unreadable or unknown-extension pattern should return -1 with notLoaded set to the loader's outcome and a non-empty loadError. An empty path should still give the plain reason with notLoaded unset. A failing finishPdf should leave its errorText as the reason and no file behind. Name collisions should still step through the numbered "(n)" candidates.